The header gradient painter hands every page a pointer to the shared grey pens. No page should need them, and the pen table and its row count sit in the public helpers header for no good reason. The pens are also kept in a separately heap-allocated holder. I want painting the gradient to be just that: paint and return nothing, with the pens private to the painting code. The gradient must look exactly as before. Releasing the pens must stay harmless when they are already gone, and the next paint must recreate them.

Today `paintHeaderGradient` allocates a `HeaderPens` on the heap the first time it runs. It fills it with 15 solid pens, grey 210 plus round(i × 45 / 15), and draws each pen over the rows that row i scales to at `dpi`. It then returns the holder. `releaseHeaderPens` deletes each pen and the holder, then clears the pointer. The returned pointer and the struct are part of the header. That invites callers to hold pens that a later release deletes under them. I need to check every caller and drop any use of the return value.

I'll keep the pens in a fixed array of `HPEN` in the file's anonymous namespace, with the row count beside it. No heap object, nothing exported. The first slot being null stands for "not created yet", because the pens are made all together on the first paint. Release walks the array, deletes any pen present and nulls every slot. A second release does nothing, and a later paint rebuilds them. The drawing loop and the grey formula stay exactly as they are, so the strip's look and height are unchanged at any scale. The header comment should say the pens are created on first use and shared, not that the function gives them out.

The text progress bar's private init message is also leaving the helpers header. This file probably needs the messages header to keep seeing it. A test should paint, release twice, and paint again, checking the gradient rows match at 96 DPI and at a scaled DPI.